A body can be shown more than once in a single frame: nested inside itself, or again under a different body. The simulator should keep the body where it was first pushed in that frame. It should stay a root with no parent, not become its own child or a child of the other body, and not appear twice among the roots. Each step should integrate it only once. Otherwise duplicated scene references make bodies move at the wrong speed or build a cycle in the hierarchy.

Push and pop build the per-frame body hierarchy. Pushing a body while another is on the body stack probably makes it that body's child, and pushing with an empty stack makes it a root. Nothing seems to notice that the body already has a place this frame. A second push inside itself could then link the body to itself. A later push under `outer` could reparent it or list it again. Either way the hierarchy breaks, and `Step` may integrate the body twice.

I want the first push in a frame to win. Later pushes of the same body must still go on the body stack so their matching `PopBody` calls balance. They must not touch the parent, the children, or the root list. I prefer this to rejecting the second push, because rejecting would unbalance the pops. It is also the only consistent choice when the same body is shown in two places. `ClearObjects` resets the frame, so the rule has to work again on the next frame.

The test pushes `body` as a root, again inside itself, and then under `outer`, over two frames. It checks that the body stack ends empty, that there are exactly two roots, that neither body has children, and that `body` has no parent. One force along x, with two steps of 1, should leave the velocity at 1 and the position at 2. That pins down one integration per step. Double handling would probably push the velocity or position past those values.